Invoicing writes fixed-width records, and any name or concept holding a line end or tab breaks them: the record splits, or the fields after it shift. Whatever the database holds, each record must stay one line of its fixed width.

The diary writer's put converts the text to Windows-1252 and relies on one byte per character to check the field width. If the text is short enough, it goes into the record. Nothing stops a CR, LF, tab or other control character from getting through, and data pasted from a spreadsheet cell or a mail can carry them. So a record can break into two lines or lose its column alignment while still counting as fitting. The fix is to clean the text first with the shared oneLineText helper from text_rules, not with a local replace. It turns line ends, tabs and controls into spaces, counts CR LF as one line end, and drops any closing line ends.

The cleaned line is also what goes into the doesNotFit message, so the reported problem reads as one line. The machine-record writer's plainText and its problem text need the same treatment, and pasting into bound boxes should clean the input too. A test should pin down CR LF collapsing, closing line ends vanishing, C1 controls and U+2028/2029 handling, and accented text passing through unchanged.